At a first start, when there is no user places file yet, the shipped places list is read whole into memory, checked, and then written back out in table order as the user's file. The shipped list can be large, so reading it into a private buffer just to copy it once is wasteful. Please have the first start work from the shipped file in place instead of holding a full copy of it. Nothing users see should change: the same checks, the same error messages with the set-aside note, and the same sorted user file.

Today `readPlaces(path, places)` does two jobs. It reads the file into a `QByteArray` through `readDataFile` with a limit of `MaxPlacesFileBytes + 1`, and it checks size and each record. When `places` is given it decodes every record. It always returns the bytes. `ReadPlacesFile` calls it with a list and throws the bytes away. `TPlacesStore::LoadAtStart` calls it with `nullptr` only to get the checked bytes of the shipped file, and hands them to `WriteSortedPlaces`. That second caller is where the copy is pure overhead, because the bytes are only read once, in order to write them out.

I plan to split the validation loop from how the bytes are obtained. A checking function takes a `QByteArrayView` and an optional list. It runs `checkSize` and the per-record `checkPlace` or `decodePlace`, and throws `damaged` as before. The view also has `constData`, but it uses `data()`. On top of it sit two sources. One reads into a `QByteArray` and decodes into a returned list, and `ReadPlacesFile` becomes a thin call to it. The other maps the file through a mapped-file object that other files will supply, using the same limit and `throwUnread` on failure, and then checks the mapped bytes without decoding. I could have kept a single function that takes a flag for mapping, but the return types diverge. One source produces a list and the other needs a caller-owned mapping that outlives the call, so two small functions read more plainly.

In `LoadAtStart` the mapping object is declared before the `try`. It lives until the end of the function, which covers `WriteSortedPlaces`. Since `WriteSortedPlaces` still takes a `const QByteArray&`, I wrap the mapped region with `QByteArray::fromRawData`, which does not copy. That is fine only while the mapping is alive and only if `WriteSortedPlaces` does not keep the array past its return. I need to confirm it does not hold on to it or detach it. The catch that prefixes `setAsideNote` keeps working because mapping failures go through the same `throwUnread` and `damaged` paths.

Edge cases to think about: an empty shipped file, where mapping zero bytes may behave differently from reading zero bytes, so the mapped-file type needs to report that as the same result `readDataFile` would. A file larger than the limit must still be rejected with the same message. A trailing partial record is left to `checkSize`, as before. If the user file cannot be written, `ImportLocationsLater(defaultFile())` is still queued. The mapping stays open until it goes out of scope, which should not matter because that path throws immediately.

Tests should pin down that a first start produces a user file byte-identical to what the buffered path produced. They should also check that a damaged, missing-after-check, or oversized shipped file yields the same error text, with the set-aside note when there is one. Finally, `ReadPlacesFile` should still decode the same list and raise the same errors for bad files.